The benchmark vault builder always fills each item with a fixed 600 bytes of content. Benchmarks need to measure behaviour with other item sizes, such as large payloads, so the content size per item should be selectable. Existing callers should keep today's vault unchanged.

Right now buildVault takes only a path and an item count. It copies the template, opens the database, and inserts `items` rows inside one transaction. Every row gets the same content string, hard-coded to 600 'c' characters. That means no benchmark can vary payload size without editing the helper. I want to add a contentBytes parameter and build the content string from it, cast to size_t.

In the header I'll default contentBytes to 600. Every existing call site then keeps compiling and produces the same vault, so only new benchmarks need to pass a size. I'm not touching the rest of the loop.

There is an edge case. buildVault returns early when the file already exists, so a vault cached under one size would be reused silently for another. Callers that vary the size should probably put it in the path. A negative size would cast to a huge value, so callers must pass a non-negative number. A check should confirm that the stored content length equals the requested size and that the default still gives 600 bytes.